Error propagation in the image decode-slot code and its callers is spelled out by hand every time: test the result, wrap its error in `platform::Fail`, return, then unwrap. This boilerplate is noisy and easy to get subtly wrong. It should read uniformly and concisely, with the behaviour left exactly as it is.

Today `DecodeSlot::acquire` calls `waitForSlot` inside an if-initializer and returns `platform::Fail(ok.error())` on failure. `slotForDecode` gets a `Result<DecodeSlot>`, checks it, fails with its error, and on success moves `*slot` into an optional. The same pattern repeats across the image code in `decodeScaled`, `ResizeEncoded`, `MakePreview` and `DecodeImage`, and in the engine history reader, which wraps the error in `std::unexpected` rather than `platform::Fail`. I plan to use `RETURN_IF_ERROR` for status-only calls and `ASSIGN_OR_RETURN` for calls that yield a value, so the error is passed through untouched.

The one care point in this file is that after `ASSIGN_OR_RETURN`, `slot` is a plain `DecodeSlot` rather than a `Result`. So the move becomes `std::move(slot)`, not a dereference, and since `DecodeSlot` is probably move-only, the macro has to bind it by value in a way that allows moving. The early return for `pixels <= kLargeDecodePixels` and the up-front `ctx->Done()` check stay as they are.

I should check that both macros are reachable through the platform headers this file includes. Existing tests should pass unchanged. One worth pinning down: a cancelled context still returns the cancellation error from `slotForDecode` for a large image, and a small image still gets an empty optional without taking a slot.